The logbook has no way to find dives by the text in one of their fields, such as the notes. Users want to select every dive whose chosen text field contains some words, ignoring letter case, and to see how many matched. This should be reachable from the command line and measured for speed.

Today Carnet can sort and select rows, but nothing selects dives by text content. I'm adding a find on Carnet that scans each dive's string field, compares both sides in the same Unicode normalisation form, and matches case-insensitively while keeping accents significant. An empty text finds nothing, and so does a field that is not a string field. The selection's current row is the last match, or -1 when nothing matches. The count text uses the localizer, with a separate phrase for exactly one dive. Edits still sitting in the form must be stored before the search, or find would look at stale data. Since storing marks the logbook modified, I only store when a freshly loaded form differs from the working one. That comparison needs a value-equality check on DiveForm.

In this benchmark file I add a case that loads the fixture's dives into a Carnet and runs find on "notes" for "MORAY" in millisecond units. The upper-case query exercises case folding. The returned count text becomes the label, so the result stays visible alongside the timing. The CLI gets a matching find command and a help line. Tests should pin down case-insensitivity, accent sensitivity, the empty-text result, rejection of non-text fields, and that an unchanged form does not set the modified flag.